Several source files, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, some wrapping is done by hand in ways the formatter would undo, and one table of names is laid out so that a row is too wide. Any later edit near these lines picks up unrelated formatting churn, and any formatting check on the tree complains. The files should be brought to the formatter's output without changing behaviour: every test must read and assert exactly what it does today.

In this test file a few spots differ from the formatter's output. One expected-message literal for the 404 HTML case sits on a single line that runs past the column limit. In UnfoundHostClient::Start, the web::Failure for the DNS failure is wrapped with the second argument hung under the brace, where the formatter would break after the assignment instead. The names vector in EachAnswerFromItsCause is packed into rows of six with aligned padding, and a row runs too wide. One Expected entry for .dnt is broken before "dns" in a way the formatter would redo. None of this is a bug in behaviour. The cost is noise in later edits and a failing formatting check.

The plan is to take the formatter's own output rather than hand-tune the lines, so the result stays stable on the next run. The long message becomes two adjacent u"" literals, split after "Not ". The compiler joins adjacent literals, so the string the test compares against is byte-for-byte the same. The space has to stay at the end of the first piece, and both pieces carry the u prefix, though the language would give an unprefixed piece the u prefix of its neighbour. The Failure initialiser moves onto one line after `reply.failure =`. The names list is reflowed to five per row.

The main risk is the names list. Answers are checked by position against the Expected array, so the reflow must keep all nineteen entries in the same order, including kLongLabel and the non-ASCII name. Only the column grouping may change. The .dnt entry keeps its status, message and "dns" kind, just wrapped differently.

The same formatting pass touches other files too: the corpus test's comment alignment and RecordProperty/EXPECT_GE wrapping, and the suffix-reading failures, which are rewrapped after the `+`. The whois reader also reworks how ReadWhoisAnswer gathers record, data, status and free signals. That change carries its own logic and deserves its own review. No new test is needed for the formatting. The existing tests, with their unchanged expectations, are what pin it down: if any message text or name order shifted, EachAnswerFromItsCause or ReadsOnlyWhatTheRegistrySaysPlainly would fail. A run of the formatter over the files should then leave them untouched.